Record unpacking always runs through the shared record engine, so code that holds its own engine cannot decode records with it. The job dialog and the richer demo job and card data need this to fill in addresses, serials and line items. Existing callers must keep working unchanged.

Today UnpackFields takes a field table, the target object and the raw record string. It fetches the engine itself by calling RecordEngine() and then runs UnpackField for each binding. That hidden lookup is the problem. A caller that already holds a cBusinessBasic, such as code decoding job-card or customer records for the new dialog, cannot pass that engine in.

I'll add an overload that takes the engine as its first parameter and does the loop. The existing three-argument version will just forward RecordEngine() to it, so callers that don't care keep the same signature and behaviour. I considered changing the one signature and updating every call site, but that touches callers for no benefit. A defaulted argument won't work because the engine is the first parameter. A test should check that both overloads produce identical objects for the same record when given the shared engine.